The code that turns SQLite text with numbered parameters (?1, ?2, …) into plain SQL with the values written in exists twice: once for inlining literals into a stored view's query, once in the SQLite adapter for row inserts and its own inlining. The two copies already differ in how they scan quoted text. There should be one shared scanner so both paths treat quotes and parameters the same way.

Today `inlineLiterals` walks the SQL by hand. It copies single- or double-quoted runs through untouched, treating a doubled quote as an escape. Each `?` followed by digits becomes `db::sqlQuoted` of the N-th literal, or `NULL` when N is below 1 or past the end. The adapter's `withParameters` template does the same walk, but with a different inner loop for quoted runs, and takes a callback for the replacement text. I want one routine in the db layer that owns the scan and takes the callback. Each caller then keeps only its own rule for turning N into text: `sqlQuoted` of a literal here and in the adapter's `inline_`, `valueLiteral(..., LiteralDialect::Sqlite)` for `insertRow`. The out-of-range-to-`NULL` rule stays with the callers rather than moving into the shared code, because the value sources differ.

The shared version must keep what both copies agree on. Quoted text is never rewritten, including after a doubled quote, and an unterminated quote is copied to the end of the string. A lone `?` or a `?` not followed by a digit passes through. Multi-digit numbers like `?12` are read whole. The new header needs including in both files, and the adapter's template goes away. Tests should pin down each of those cases, plus `?0` and too-large indices giving `NULL`.